When the regional curve fit is given a pith offset file, its offsets are counted and matched against only the series the series menu kept. The file should instead give one offset for each series of the data file, in order, so offsets stay with the right series after some are left out.

Today curve_fit_question hands pithy run.set.count() as the expected count, and it stores the result in a.pith_offsets. Once the series menu, empty-series dropping or other filtering has thinned the set, a file written for the whole data file no longer matches, and positions shift. So pithy should count against run.set.series_read, and the offsets should be stored as read in run.pith_offsets_read. prepare_engine_run then maps them onto the surviving series by their origin, and rings cut from a series start add to its offset. The filtering code has to preserve origins, so it should go through set.keep_if rather than rebuilding a fresh SeriesSet.

The test adds two series, keeps only the second, writes a file with offsets 4 and 7, and checks that both are kept in pith_offsets_read. It no longer checks a.pith_offsets. This pins down that counting is against the data file's series, not against what the menu kept.